Saved clips carry no sign of the moments a player marked while recording. A user can mark a moment, for example "boss fight" or "won", but once the clip is written to the movie file those marks are gone, and players show no way to jump to them. The saved movie should carry one chapter per marker that falls inside the clip. A chapter named "Start" should cover the part before the first marker, and a marker with no label should still get a name. Players should then list these chapters with the right start times and titles.

Today the movie-file test builds the writer's input from the video format, the audio tracks and the first video pts, and writes the packets and audio through writeMovieFile. The probed file then holds one video stream plus one audio stream per track, so two or three streams. Nothing about markers reaches the file, because the input has no place for them. The fix is to let that input carry a list of MovieChapter entries, each a start, an end and a title. The movie writer builds the list from the clip's markers through chaptersFor and clips it to the span being saved. The FFmpeg service then writes them as real chapters.

In this test I give two chapters directly, each with a MediaTime start and end. "Start" runs from kFirstVideoPts to half a second later, and "won" runs from there to one second after kFirstVideoPts. Writing chapters adds a text track after the audio, so the stream count goes to three, or four with two tracks. I note in the assert message that this text track comes last, so the indices of the video and audio streams stay where they were. Edge cases such as a marker on the first picture, which needs no "Start" chapter, and clips with no marker inside them belong to the chaptersFor tests. The RemoteControl and command-line tests also need the new Mark and SaveAroundMark paths, and Stop & Save has to keep the markers.

The key thing to pin down here is what a player really sees. So I run ffprobe with chapter=start_time and the title tag in csv form. I expect "0.000000,Start" and "0.500000,won". That checks the chapter times are measured from the first video pts, not from absolute pts, and that the titles get through.